The comparison window's bits panel always shows its captions, placeholders and status lines in the built-in source language, even when the application runs in another language. This covers the "bits" tab caption, the "choose a technique" and "counting" placeholders, the "no inside" note, the summary line, the per-block and per-part status texts, and error messages that come back from the bit accounting. All of them should follow the user's chosen language, as the rest of the GUI is being made to do. A half-translated window looks broken and confuses users who do not read the source language.

BitsView currently hands its text constants straight to Qt. The map caption gets text::kBitsTab, clear() gets text::kChooseTechnique or text::kBitsCounting, and the format strings kBitsOf, kBitsSummary, kBitsStatusPart and kBitsStatusBlock are wrapped in QString(...) before .arg() fills them in. When the background computation fails, pictures.error goes through QString::fromStdString. None of this passes through any lookup, so every user sees the source text no matter what language is active.

The neighbouring widgets are being moved onto a shared helper in gui/common/translation.h. ComparedViews and ComparisonWindow switch to Tr(...) for their UI constants, and the LZW window routes its lines and file kinds through TranslateMessage. BitsView sits inside the comparison window, so unless I convert it the same way it becomes the one English island in an otherwise translated screen. I'll include that header and use its helpers, and I won't write a local lookup, because one shared mechanism keeps the catalogue consistent.

The format strings need the most care. Tr(text::kBitsOf).arg(name) has to translate the template first and fill in the placeholders afterwards. If the filled-in result were looked up instead, it would never match a catalogue entry. Translators also have to keep the %1, %2 markers, since the .arg chains for the summary and block lines rely on them in order. Swapping QString(...) for Tr(...) keeps the chains working, as long as Tr returns a QString, which the surrounding uses in the other widgets suggest it does.

The error path is different in kind. pictures.error is a std::string produced by the explain code at runtime rather than a compile-time constant. TranslateMessage looks like the right tool here, since the LZW window uses it for runtime lines and file kinds. I'll probably need to check that the explain layer's error texts are registered wherever TranslateMessage looks them up. An unknown message should presumably fall back to the raw text rather than disappear. The part labels from explain::PartLabel still go through QString::fromStdString unchanged, and I'll leave them that way for now. Whether those labels should also be translated is worth a later look. The "    " indent, the "\n" and the " ; " separator in the summary are not words and stay literal.

The language is read at the moment text is set, so the captions set in the constructor and in setOriginal pick up whatever is active then. Changing language live won't refresh labels that are already shown. That matches how the other widgets are being converted and isn't something to solve here. The object names such as "bitsMapView" are test hooks and must stay untranslated.

For tests, I'd like to load a non-source language and check that mapCaption shows the translated tab name and that the map placeholder shows the translated "choose a technique" text. After showTechnique, the caption should carry the technique name inside the translated template. Forcing an error result should check that the placeholder shows the translated message. A block-hover status check would confirm the placeholders still fill in correctly. Under the source language, every string should come out exactly as it does today.